The zexall test pins the list of groups that fail on this core and explains in a comment why each failure can only involve flag bits 3 and 5. That explanation rests on claims about the two exerciser programs: zexall is zexdoc with every flag mask widened to 0xFF, the case vectors are identical, and zexdoc hides more than bits 3 and 5 only for H on the 16-bit additions and S and P/V on BIT. Nothing checks those claims today. The test should confirm them from the programs themselves for every failing group, so the argument is verified rather than assumed.

Right now ZexallFailsOnlyTheGroupsThatSeeFlagBits3And5 runs zexall.com, gathers the names of the failing groups, and compares them with a fixed set. It also checks that "Tests complete" appears. The comment above it carries the real argument. The failures are harmless only because zexdoc runs the same cases, passes, and hides nothing but bits 3 and 5, apart from a few known exceptions covered elsewhere. That argument is only prose. If the program files were swapped for a different build, or if the claim about the masks were wrong, the test would still pass and the comment would be false.

I want the test to read each failing group's record directly from both binaries. Each group stores its data in a fixed order: one byte of flag mask applied to F, then 60 bytes of case vectors (base, increment and shift machine states), then a 4-byte expected CRC, and then the group name followed by '.'. Since the name comes straight after the record, I can search for name + "." with std::search and step back 1 + 60 + 4 bytes to reach the mask. I considered decoding the table structure from the program's entry point instead. That would mean relying on load addresses and pointer layout, and a byte search keyed on the exact name that the report prints is simpler and sufficient for our purposes. I'll add a small ExerciserGroup struct and a FindGroup helper in the anonymous namespace. The helper returns nullopt if the name is missing or if it sits too close to the start to have a full record before it. That check keeps the iterator arithmetic from going below begin().

For each failing group, the loop asserts three things: both lookups succeed, the 60 case bytes match between zexall and zexdoc, and the zexall mask is 0xFF. The zexdoc mask must then be 0xD7, which is everything except bits 3 and 5. The exceptions are kept in a map. 0xC7 additionally clears H for "<adc,sbc> hl,...", "add hl,...", "add ix,..." and "add iy,...". 0x53 additionally clears S and P/V for "bit n,...". The expected CRC is deliberately left out of the comparison because it is the one part that should differ.

There is an edge case in the search. A name could also appear somewhere else in the binary, for instance as a prefix inside another string. Matching on the trailing '.' reduces that risk, and std::search returns the first hit, which should be the record's own name. If a wrong match did happen, the case comparison would probably expose it, so that is acceptable. I'll use ASSERT_TRUE on the lookup so that a missing group stops the test before anything is dereferenced. I'll make the other checks EXPECT with the group name streamed in, so that a single run reports every mismatch.

This needs <algorithm> for std::search and <map> for the exception table. zexdoc.com is read through the existing ReadFile and folder_ fixture. The comment on the test should be shortened so that it says the list is pinned and that the programs' own records show each failure is confined to bits 3 and 5. A comment inside the test should explain why those five groups have wider masks in zexdoc and which other tests cover the bits they hide.

After this, the test checks three things. The set of failing groups stays exactly the same. The cases behind each failing group are identical in both programs. The mask difference is exactly the one the comment describes, so the claim that failures can only lie in bits 3 and 5 depends on the data and not on trust.